The parse benchmarks only measure pages where every row parses cleanly. There is no way to tell whether dropping malformed rows is slower than keeping good ones. I want a benchmark over a table page in which every second row lacks its price cell. It should confirm that exactly half the rows are dropped, and it should report throughput at a couple of sizes.

Today the page generator emits a price cell for every row, and the benchmarks check that N rows give N records. So the import's drop path for a row missing a cell is never timed. I add a bad-row period to the generator: every badEvery-th row skips its price cell, and the default of 0 keeps every existing page byte-for-byte the same. With a period of 2, rows at odd indices lose the cell. I use a period rather than a random choice so the page stays deterministic across machines. The new benchmark parses that page through TBookDataInportOption::ParseTablePage.

After the loop I check that BookSaleList.Count() equals rows / 2 and that DroppedRows() has rows / 2 entries. If either is off, the run is skipped with an error rather than reporting a misleading number. That check is the real test here: it pins down that a missing price cell drops the row, and that nothing else gets dropped or merged into a neighbour. Throughput is reported over the full page size and all rows, so the figure compares directly with the clean-page benchmark. I register it at 5000 and 50000 rows, both even, so the halves are exact. The kParseHalfBad name constant still needs defining beside the other benchmark names.